While a column title is being dragged, the grid's drop marker is currently a separate top-level tooltip window. Instead, it should draw inside the grid's own window. This should keep it clear of window-manager quirks and stop it floating over other applications. The marker must still line up with the destination line and cover the viewport's full height plus the overhang, measured in screen coordinates. The grid must also clean the marker up when the grid itself is destroyed.

Right now DropMarker is a parentless widget with ToolTip and frameless flags, and the grid owns it through a unique_ptr. showAt takes global coordinates and passes them straight to setGeometry, which only works for a top-level window. I'll make it a child of the grid's window(). showAt will map the global top-left through parentWidget()->mapFromGlobal and then raise and show it. Because the window deletes its own children, a unique_ptr would free the marker twice. So I'll hold it in a QPointer and delete it explicitly in the grid's destructor. The marker also needs recreating when the grid gets reparented into a different window, so showDropMarker checks parentWidget() != window().

The title-drag test compares marker->geometry() against a rectangle in global coordinates. That now yields coordinates relative to the parent. I'll compare against a QRect built from mapToGlobal(0,0) and the marker's size instead. For the left-of-origin case, the center-x check becomes mapToGlobal(QPoint(3,0)).x(), which is the line column of the 7-pixel marker.